When a request body holds a "\u00XX" escape for a character above 0x7F, such as "caf\u00e9", folding it leaves a single Latin-1 byte inside otherwise UTF-8 JSON. That makes the text invalid, and mixed values cannot be read back whole. Such characters should come out as proper UTF-8.

Today foldUnicodeEscapes turns every "\u00XX" escape that mustStayEscaped does not keep into the single byte high * 16 + low. For values below 0x80 that byte is the UTF-8 form. From 0x80 to 0xFF, though, it is a bare Latin-1 byte in the middle of UTF-8 text. The JSON parser then either rejects the body or stores a value that is part UTF-8 and part Latin-1.

The fix is to write the code point the escape names in UTF-8. Below 0x80 that stays one byte. Otherwise it becomes the lead byte 0xC0 | (code >> 6) followed by 0x80 | (code & 0x3F). I can compute the code before the validity check, because it is only used after high and low are both known to be non-negative. The fold still works in place: two bytes never outgrow the six-character escape, so out stays behind in. The header comment needs to say "character, in UTF-8" where it now says "byte". Tests should cover é and è and both ends of the range, 0x80 and 0xFF, and check that 0x41 still gives "A" and that the escapes JSON needs stay as they are.